Today the toolbox cannot be driven without a user. Modal loops and standard alerts have nowhere to get clicks, keys or popup choices from, so a dialog that runs a modal loop just sits there. A headless run, for tests or for reproducing a session, has no host loop either. We want the host to take user actions from a pluggable source and to be able to play a script of actions (docs/scripting.md) against real windows, with dumps written to a chosen folder. Bad scripts should report the file and line. A missing script should fail clearly. This lets dialogs be exercised end to end in tests.

The platform host header currently exposes only pixel and port-context helpers. Nothing says where user actions come from. RunAppModalLoopForWindow and the standard alerts need to pull actions one at a time, and the host needs its own loop for headless runs. So I'm adding an event source to the host interface. It is a small C struct with an info pointer and three callbacks: performNextAction, an optional notice, and an optional release. It also has an optional name for messages. A script player is the first implementation, and a window-system backend could later fill the same struct.

I'm using a struct of callbacks rather than a fixed scripting API because the modal loop shouldn't care whether actions come from a file or a real display. The status codes are the contract. noErr means an action was done. eofErr means the source is exhausted, which the modal loop turns into eventLoopTimedOutErr. Any other status is a failure that has already been reported on standard error, and the source must keep returning it on later calls.

PlatformSetEventSource copies the struct, name included, so callers can pass stack values. It releases the previous source only after any in-flight performNextAction returns. That matters because a script action can trigger nested modal loops. PlatformRunEventSource returns paramErr with a message when no source is installed. The notice callback won't be invoked yet, because CFUserNotificationDisplayNotice isn't wired up. I'll leave a FIXME in the header rather than pretend it works.

PlatformCreateScriptEventSource returns fnfErr for an unreadable script and paramErr for a bad line. Tests should pin down that each bad line reports the file and line, that steps and their arguments parse correctly, and that a script plays through a modal loop against a real window.